Dense meshes seen from far away are slow in the model look. Most of their faces are smaller than a pixel and cover no pixel centre, yet each one is still clipped, lit and handed to the span filling. The model look should skip such faces cheaply, so that a frame of a dense mesh stays fast. Skipping must never leave a hole: every pixel that a face would have filled must still be filled. The batching path that no front end uses should go away along with its frame-ending step.

Today draw_model_mesh transforms the used vertices, lights the shading points of the kept faces and sends each face through near/border cutting and projection into ShadedTriangle records. It fills them at once, or batches them for a fill_batch callback that end_model_frame flushes. No front end sets fill_batch, so I plan to drop the batch, kModelBatch and end_model_frame, and fill on the calling thread. The test helper, the benchmark and the demo frame each call end_model_frame, so those calls go too.

To drop faces early, I project each vertex once when it is transformed. For a vertex in front of the near plane I also record the first pixel column and row at or after its screen position, found with the same ceiling of p − 0.5 that the span filling uses. A face inside the borders whose three corners share a column value, or share a row value, covers no centre and can leave before any lighting. A face whose bounds hold exactly one centre gets a second check: an edge test in doubles. It is dropped only if the centre lies beyond an edge by more than a small margin scaled by the edge length. That way rounding can never drop a face the filler would have given the pixel. Faces that touch the near plane or a border are never dropped early. The span filling takes many ceilings, so I also give ceil_to_int32 an SSE2 truncation fast path.

The test should build a sheet over the whole view from a 400×400 grid. Its inner corners are jittered by up to 0.45 of a cell, which keeps each face far smaller than a pixel. The test then checks that no pixel is left at 0.